When a file is written through a work file and then renamed into place, a failure currently reports only true or false. Callers can only say that a file "could not be written", with no reason. A full disk looks the same as every other failure, even though it is the failure users most need named.

The first cause of a failure should be kept and be available as readable text, with a full disk or used-up quota described as "the disk is full". `replaceFileWith` should be able to pass that text back to its caller.

Copying should accept only a plain file and never follow a link. A file renamed into place should still be there after a crash.

Today `WorkFile` tracks trouble with a single `bool failed_`. `write` sets it from `writeAll`. `copyFrom` sets it when the source will not open or when a read or write fails. `closeSynced` folds `fsync` and `close` into one boolean. `commit` renames the work file and unlinks it on failure. `commitNew` substitutes a generic `EIO` whenever `closeSynced` fails. The constructor gives up silently when `randomTag` returns nothing. In `createExclusive`, the `fchmod` fallback closes and unlinks before returning -1, which can clobber `errno`. The constructor's test against `EEXIST` may therefore see the wrong value.

The cause of a failure is lost at every step. A full disk often does not appear at `write` at all. It appears at `fsync` or `close`, when the pages actually go out, and that is exactly where the current code reduces everything to a boolean. I want to store the error number of the first failure in an `int error_` in place of `failed_`. A small `failWith` records only the first error, turns a zero into `EIO`, and returns false, so it fits into the existing `return … || failWith(errno)` style. Keeping the first error matters because later failures, such as a `close` after a failed write, are usually consequences of it.

I could return error numbers directly or lean on `errno`, but `close` and `unlink` in the cleanup paths overwrite `errno`. Staged imports also commit long after they write. Storing the error on the object lets a caller ask for `errorText()` at commit time. A free function maps the number to words: `ENOSPC` and `EDQUOT` become "the disk is full", 0 becomes "no error", and anything else gets `strerror`. `createExclusive` should save and restore `errno` around its cleanup.

Several edge cases need handling:
- The constructor must set `error_` to `EIO` when `randomTag` fails.
- It must record each failed attempt's `errno`, and reset `error_` to 0 once a descriptor is obtained, because earlier `EEXIST` retries would otherwise leave a stale error.
- `closeSynced` without a descriptor records `EBADF`.
- `commitNew` copies its final error into `error_` if none is set yet.
- `copyFrom` opens with `O_NOFOLLOW`, so a link fails at open with that error. It then uses `fstat` to reject anything that is not a regular file, with `EINVAL`.
- After a successful rename or link, I sync the containing folder so the new name survives a crash. This is best effort, since the file is already in place by then. An empty parent path means ".".

The header gains `error()`, `errorText()` and `target()`. `replaceFileWith` takes an optional `std::string* problem` defaulting to null, so existing callers still compile. The import staging code can drop its own `mkstemp`-and-copy logic and keep `WorkFile` objects instead. Its messages then carry the cause both when staging and when putting files in place. Other callers of `replaceFileWith` probably want to pass `problem` too, and they still need a look.

Tests should cover:
- A write onto a nearly full file system (a tiny tmpfs, or an injected `ENOSPC` at `fsync`) yields "the disk is full", and the target stays as it was.
- `error()` is 0 after a successful commit, even when a name collision forced a retry.
- `commitNew` onto an existing name returns false with `EEXIST`.
- `copyFrom` on a symlink fails, and on a directory it fails with `EINVAL`.
- A failed commit leaves no work file behind.